Reading value columns (corporate-action numerator and denominator, or the requested price field) from the pandas frames the data API returns goes through pandas one column at a time. That is slower than it needs to be. It probably also does not reliably give plain float64 values with NaN for missing entries. The results must stay exactly the same.

Right now `read_actions` builds its `bridge::FloatColumn`s from `answer[numerator]` and `answer[denominator]`, and `get_daily_returns` does the same with `price[field]`. Each lookup yields a pandas Series whose dtype is whatever the API sent, which may be a nullable one with pd.NA. I want a shared bridge helper, `value_columns`. When the frame's columns are exactly the requested names, it calls `to_numpy` once with dtype float64 and NaN as the na_value, then hands back rows of the transpose. Converting the whole frame once avoids pandas indexing per column and makes missing values NaN. The similar `price[field]` read in `get_price` elsewhere should switch to the helper too.

The fast path is only correct under strict conditions. The column count must equal the number of names, and every name must be a str present in the columns. `get_loc` must return an exact int, because a repeated name gives a slice or mask. In any other case I fall back to plain `frame[name]`, so current behaviour holds there. Tests should check that the values match the old path for an exact-match frame. They should also cover reversed column order, extra columns, a duplicated name, and a nullable Float64 column with pd.NA.